The test session's "next" command on a dir enumerator can pass a real array of string slots, or an array whose slots are all null ("null"). It cannot call Next with no array at all. So there is no way to check how the enumerator handles a null output array. It should report a status and a fetched count, not crash or write through the pointer. The command should let a script ask for exactly that case, under the word "none", and the usage comment should document it.

Right now "next E COUNT [ROOM|null]" reads word 3. For "null", room is 0 and every entry of buffers is an empty UniqueBstr, so places holds COUNT null pointers. Even then, places.data() is always handed to Next, so the enumerator always sees a non-null array. The case where the caller passes no array cannot be reached from a script. That is exactly the argument-check path I want to exercise.

I'll add a third spelling, "none". It behaves like "null" for buffers and room: nothing is allocated and room is 0. It also replaces the array argument with nullptr. Folding both into a noBuffer flag keeps the buffer loop unchanged, and a separate noArray flag is tested only where noBuffer is set and at the Next call.

I'd rather add a word than reuse "null" for both meanings, because "null" already tests null slots. fetched still starts at 99 and is still passed by address, so the output shows whether Next touched it. The printing loop stops at the first null entry in places, so with "none" it prints no entries even if fetched comes back non-zero.

The header comment needs the new word and a short note on what it means. A test should run "next E 1 none" and pin down the status Next returns and whether fetched is reset from 99. It can compare that with "null" and with a count of 0.